The sources do not follow one consistent layout. Some single-statement loops sit on one line while others are split, some switch cases put the label and the body on one line, some lines run well past the width used elsewhere, and access specifiers are indented differently from file to file. This makes reviews noisy and forces hand-formatting. I want the application sources brought to one uniform layout that a formatter can reproduce, with no change at all in behaviour, so that later changes show only real edits.

The application sources have drifted in style. In the main window code, `fiveNumbers`, `RadioButtonClick`, `TippEdit` and `computeTicket` all contain `for` loops whose single statement sits on the same line as the header. Other loops elsewhere already break after the header. The statistic callback inside `computeTicket` packs each `case PoolStatistic::...` label, its call and its `break` onto one line. Several statements run far past the width the rest of the file keeps to. Examples are the `choosePowerballNow` signature, the `reread` condition, the `std::find` test in the number-filling loop, the `std::span` construction for `before`, the long `complete` conjunction, and the `std::find`/`Controls.contains` test in `beginLongCommand`. Other files show the same drift, including mixed access-specifier indentation in the CLI session class.

I don't want to tidy each spot by eye, because that just moves the inconsistency around. The aim is a layout that a formatter produces by itself. That way the next person who runs it on these files gets no diff, and review noise disappears. The rules I am applying are these. Loop bodies always go on their own line. Case labels never share a line with their statements. Over-long expressions wrap at binary operators, with the continuation aligned under the opening parenthesis or the start of the operand. Parameter lists wrap with the continuation aligned to the first parameter.

One rule to read carefully: short `if` statements stay on one line. `if (r != 8) setPosition("UpDown5", 3);`, `if (reread) settings = readGenerationSettings(Controls);`, `if (stopRequested) break;` and `if (longCommandDepth_++ > 0) return;` are all left as they are. Only loops and case labels get forced onto separate lines. I have to keep those two rules apart, or the `if` lines would churn for no reason. Likewise, the lines in the `complete` expression that already fit stay put. Only the `passesRecentDraw` call for the last draw and the `noHistoryHit` clause wrap. The `noHistoryHit` clause now breaks after `||` so that `history.passes(...)` starts on its own line inside the parentheses.

Nothing semantic may move. Every rewrapped expression keeps the same operands in the same order with the same parentheses. The `complete` chain still short-circuits in the same order, and the `reread` disjunction still compares `runs` against the same three offsets from `runLimit`. The switch keeps its five cases with explicit `break`s and no fall-through. I will check each wrapped condition against the old one token by token, since a misplaced parenthesis in the long `&&` chain would quietly change which candidates pass.

This can't be done in one file only. The same pass goes over the other application and CLI sources, so the whole project reads alike. There, it splits loops, rewraps a nested conditional assignment in `parseOptions`, breaks up the `chooseSaveFile` and `composeTicketSheet` calls, and indents `public:`/`private:` by two spaces. The formatter settings that produce this layout probably need to live in the project, so the result can be reproduced. Whether a style check belongs in the build is something I still need to look at.

For testing, the existing suite should pass untouched, because no logic changes. The real guarantee is that the project builds and that running the formatter again over these files produces no further changes. If a formatting check is wired in, it should fail when a single-line loop body or an over-wide line is reintroduced. It should accept the short one-line `if` statements that remain.